The Settings class exposes its read and write calls as ReadVal and WriteVal. Those capitalised names clash with the camelCase used everywhere else in the codebase. Callers should use readValue and writeValue instead. The tests written against the older interface must keep compiling under the old names.

Settings::ReadVal returns the stored value, trimmed to 1023 characters, or an empty string. Settings::WriteVal creates the section and key as needed and returns false when the file cannot be written. Every caller uses these PascalCase names. That includes this paper helper's recall and remember, the remark load and save, the print option, the calibration profile, the window placement, the OldOffice test helpers and the fuzz target. The names stand out among the camelCase methods around them, such as requirePath and iniFile.

I am renaming the two methods in the header and the source to readValue and writeValue, with the same signatures and behaviour. I am keeping ReadVal and WriteVal as inline forwarders, because the tests for the older settings interface still call them. Deleting the old names would force those tests to change, and they are meant to exercise that interface. In recall and remember the only change is the call name. The trimming, the per-format key tried before LastKey, and the thrown error all stay the same. Existing tests should pass unchanged. A check that the forwarders return the same results as the new names would confirm the aliases behave identically.